Internal compiler errors now abort the process instead of exiting with status 4, so every death test that expects an internal error to exit with code 4 fails. The tests should expect the abort signal, keeping the same stderr message checks, so the suite passes again.

Right now this test for num_digits(-1) expects the child to exit with code 4 and print "in num_digits". Internal errors are now reported by raising SIGABRT, so the exit-code predicate no longer matches. The fix is to switch the predicate to testing::KilledBySignal(SIGABRT), which needs <csignal> for the macro. The "in num_digits" message regex stays as it is, because the diagnostic text still goes to stderr before the abort. I'm keeping EXPECT_EXIT rather than moving to EXPECT_DEATH, because EXPECT_DEATH accepts any non-zero exit or any signal and would hide a regression back to a plain exit.

The same swap is needed in every death test that expects an internal compiler error: xmemdup, the vec misuse cases, canvas painting, find_closest_string, and others. Tests for ordinary fatal errors, such as the unknown -mcpu value that exits with code 1, should keep their exit-code checks. A project-wide search for ExitedWithCode(4) should confirm that none are missed.